Running the converter after "Generate" gives the user almost nothing back inside the editor. There is no in-window view of the run and no clear error when it fails. Nothing stops the user from pressing Generate again or closing the window while a conversion is still going. A second run would overwrite the files the first one is reading.

I want the conversion to run in the generation dialog, with its output visible there. If a run asks for a terminal and one is available, it should still use the terminal. When the run finishes, the window should refresh. A failure should be reported as an error, not as an ordinary information message. Only one conversion may run at a time. Closing the window during a run should ask whether to abort it.

Today `startUp` only sets the workspace's default converter path, catalogue folder and ini. It gives the workspace no way to launch the converter through the window, so the workspace probably falls back to its own default launch of the batch file. `refresh` enables `bGenerate_` purely from `workspace_->generateEnabled()`. `closeEvent` writes the editor and asks `queryClose`, with no idea that anything is running. `UserInterface` failures can only come out through `showMessage`, which shows an Information box. So even a failed conversion looks like a routine note.

I'll inject the launch into the workspace with `setShellStarter`, pointing at a new `startConverter`. That helper keeps the existing terminal path (`startConversion`) when the run has `inTerminal` set and `terminalAvailable()` is true. Otherwise it hands the run to `generationDialog_->startRun`. I prefer injection to letting the workspace own a process or dialog. The workspace stays free of widgets, tests can keep swapping in fakes, and the UI layer already owns `generationDialog_`. When the dialog emits `runFinished` with a `ConversionReport`, I refresh, and if `report.ok` is false I call a new `showError`. `showError` mirrors `showMessage`: it delegates to `dialogs_` when a fake is installed, or else shows a Critical box named "error" so tests can find it.

For the single-run rule, `refresh` also requires `!generationDialog_->running()` before enabling `bGenerate_`. I'll add a comment saying why: the next generation would replace the files the current one reads. The finish handler calls `refresh`, so the button comes back on its own. Whether the button greys out right after a run starts depends on a refresh following the generate action. That probably happens through the action template, but it still needs a look. In `closeEvent`, if a run is active I ask "Конвертация ещё идёт. Прервать её?". If the answer is no, I ignore the event and return before the usual save query. If yes, I stop the dialog's log, which presumably kills the process, and then carry on with the normal close path. The header needs declarations for `showError` and `startConverter`, and the source needs the includes for the shell and conversion-log headers.

Tests should show that a non-terminal run goes to the generation dialog and its output appears there. They should show that Generate stays disabled until the run finishes, and that a failed report surfaces through the error path rather than as a message. The existing generate test's expected messages also have to match the workspace's new wording, which now appends the missing file or the batch file path.